When the file system refuses a rename in the open dialog's file list, the error box only says "Rename to X failed". It gives no reason, so the user cannot tell whether the item has disappeared, the name is too long, or a file with that name already exists. The box should add the system's own reason after the name, for folders and for files alike, and leave the name edit open. A second problem: after closing the item menu with Escape, pressing F2 should start a rename straight away. Today the user has to click the list first.

Today TbsShellFolder::Rename calls SetNameOf on the parent shell folder. On failure, or when no new id comes back, it throws "Rename to %s failed" with only the new name. The HRESULT is checked inline and then thrown away, so the file system's reason never reaches the message box the file list shows. My plan is to keep the result, turn it into an errno with ErrnoFromHResult, and append core::SysErrorMessage's text as "Rename to %s failed: %s". When no reason text is available I keep the bare message, so a failure with nothing to say still reads cleanly. I prefer this to a fixed message per case: the text comes from the system, so it covers every refusal without a mapping table of my own. I also update the header comment so callers know the reason may follow.

The existing ShellListView test that renames onto an existing c.jpg has to expect "Rename to c.jpg failed: File exists" now. In the file list tests I want refusals the system itself produces, not names the dialog rejects on its own. Two come from deleting the item from disk while its name is being edited, one a folder and one a .bmp file, which should give "No such file or directory". The third is typing a 300-character name over the folder "sub", which should give "File name too long". For each one the test checks the exact box text and the "Error" caption, and that the edit stays open. It then presses Escape and moves on. At the end there should be exactly three boxes, and "sub" should still be a directory.

The F2 case is separate. A right click on an item opens the skin menu, and Escape closes it. After that, F2 should start editing the name with no click in between. I suspect focus or key routing is not handed back to the list when the menu closes, but that needs a look in the menu and list code before I change anything. The test should first show the menu is gone and the list is focused. It then presses F2, types "b.bmp", presses Return, and checks that the file's contents now sit under the new name.

Since both behaviours depend on real focus and real keys, I also extend the end-to-end dialog test under the virtual X server. It renames through the menu's Rename entry, then repeats the sequence of menu, Escape and F2. It works in a subfolder whose only picture is the list's first item, so that Down Return lands on Rename for that file.